The existing desktop and Windows registration tests are wrapped more narrowly than the line width that the new launcher tests (the two-instance forwarding test and the socket forwarding tests) are written to. Running the project formatter over the test tree therefore rewraps this file, and a format check would flag it. This file should match the current formatter output so the test tree is consistent and format checks stay clean. The tests must keep asserting exactly the same values.

This file's tests are wrapped for a narrower column limit. In the InstalledBuildValues test, the call to uri_registry_values breaks its arguments across two lines aligned under the open parenthesis. In HelperCommandLine, the expected argument vectors are broken early: the "-args" element of the first vector sits on the second line, and the second vector takes three lines. The new socket and two-instance tests use much longer lines, so the formatter is probably configured with a wider limit than this file was written for. Running it over the tree reflows these statements, and that is the only reason to touch them.

The fix is to make this file match exactly what the formatter produces. I should not hand-wrap it to some style of my own, because then the next formatting run would produce churn again. For the registry call, the formatter moves the whole call onto one continuation line after `const auto values =` instead of keeping the argument-aligned break. In the two EXPECT_EQ vectors, the elements refill up to the new width. I could instead narrow the new files to the old width, but the formatter configuration is what counts, so this file follows it.

Nothing about behaviour changes. The edge cases are textual. Every doubled backslash in the Windows paths has to stay intact. The empty-string arguments in the vectors must keep their positions. The element order of each expected vector must be unchanged. Nothing else needs to change. The existing assertions need no new test: they should pass exactly as before, and a formatter run over this file should leave it unchanged.